This source file and others in the audio server host, tests, benchmarks and shim headers do not match the project's formatter output. Several statements are wrapped by hand earlier than the formatter would wrap them. Some quoted includes are out of sorted order, such as the audio server header placed before "base/io_error.h". As a result, running the formatter produces unrelated churn, and a format check would flag these files. The goal is to bring the file in line with the formatter's output, with no change in behavior, so that later diffs contain only real edits.

Right now the plug-in host file compiles and behaves correctly, but its layout does not match what the formatter produces. Several statements are split by hand where the formatter would place them differently. These include the `kHost` initializer of `AudioServerPlugInHostInterface`, the buffer sizing in `string_property` that calls `CFStringGetMaximumSizeForEncoding`, the `QueryInterface` call in `load_plugin`, and the `DoIOOperation` call in `record`. The quoted include block also lists "simulated_mac/audio_server/info_plist.h" ahead of "base/io_error.h", which is not sorted order. Several of the other files in the project show one or both of the same problems: hand-wrapped calls and unsorted quoted includes. Some also have misaligned macro continuation backslashes. Anyone who runs the formatter on a touched file ends up with these unrelated hunks mixed into their real change.

I want the whole tree made formatter-clean in one pass, and I want to do it by running the formatter rather than fixing lines by hand. Hand edits would likely drift from the tool's choices again, and the point of the exercise is that the tool's output becomes the fixed point. For this file, that means reflowing lines to the configured column limit. Some wraps disappear, others move. For example, `HRESULT q =` breaks after the assignment, and the `std::vector<char> buf(` argument moves onto its own continuation line. The two quoted includes swap places. No tokens change, only whitespace and the order of the includes.

The one thing that is more than whitespace is the include reorder. If `base/io_error.h` or `info_plist.h` quietly depended on the other being included first, swapping them could break the build. I will check that each of these headers is self-contained. The same applies in the test file, where the plugin fixture and shared-memory headers now come before the audio server headers, and in the bench file, where the drop backend header moves to the top. I also need to make sure the formatter does not rewrap anything inside string literals or comments in a way that changes meaning. The plist test strings stay whole literals and only move between lines, which is fine.

Beyond this file, the same pass covers the plist and bundle tests, the plug-in unit test, the benchmarks, and the CoreMedia and COM shim headers. In those headers, the backslash alignment of `IUnknownUUID` and `IUNKNOWN_C_GUTS` shifts. Doing all of them together keeps the tree uniformly clean, so that no later file touch drags in this churn.

Since behavior must not change, the check is that everything still builds and the existing tests and benchmarks run as before. This covers plist parsing, bundle refusal cases, plug-in loading, and the record path through `BeginIOOperation`, `DoIOOperation` and `EndIOOperation`. The useful new pin is a formatter dry run over the tree that reports no differences. Running the formatter a second time should be a no-op.